The help for the records command lists its positional argument under the long name "list|unknown|pools|check|export". That makes the argument table awkward to read and probably out of step with the command's own usage text. The argument should get a short name, and the usage line should show the real usage.

`runRecords` registers its single positional argument with `QCommandLineParser::addPositionalArgument`. It uses the whole alternation of subcommands as the argument's name and gives no syntax. Qt uses the name both in the argument list of the help and, when no syntax is given, in the synopsis. So the alternation appears twice. In the argument list it forces a wide name column. The command already has a `kUsage` string that it hands to `cli.parse`, and the synopsis probably does not match it. The description already explains each choice, so repeating the choices in the name adds nothing.

I will name the argument "what" and pass `kUsage.trimmed()` as the third, syntax parameter, so the synopsis shows the written usage. I trim it because the constant may carry leading or trailing whitespace or newlines, which would break the usage line. The description text stays the same, as do `cli.allowArguments(1)` and the parse call. A test should render the records help and check two things: the arguments section lists "what" with the existing description, and the synopsis carries the `kUsage` text, not the alternation.